When the serial link drains leftover bytes before sending a frame, it silently throws them away. These bytes can be a late answer from an earlier query or the tail of an overlong reply. Nothing in the trace shows they existed. Someone integrating a wall of devices over RS-232 then sees a reply go missing or a device look silent, with no clue why. Discarded bytes should reach the link's observer and the trace output, marked as discarded, and should never be counted as the reply.

In SerialLink::exchange, the drain step runs readOnce with rule.drainWait and a 1 << 20 limit, then calls port_.purgeInput(). Whatever readOnce returned is dropped. The observer gets frameSent and replyReceived, but nothing for these bytes. That gap hides the case where a device answers late, or where a long reply leaves its tail for the next exchange.

My plan is to keep the readOnce result. After the purge, if it is not empty and an observer is set, I pass it to a new LinkObserver hook, replyDiscarded. Its empty default body keeps existing observers compiling. TraceLinkObserver overrides it to trace the bytes as Rx, tagged "discarded". I considered sending them through replyReceived with a flag. I rejected that because replyReceived means "this is the reply", and callers counting replies would be misled. A separate hook keeps the two meanings apart. Bytes that purgeInput removes without readOnce having returned them are still not reported. This only covers what the look actually read.

In the fault-per-exchange test I attach a small observer that sums bytes heard through each hook, and reset it each iteration. Two checks pin the behaviour. First, received bytes always equal r.reply.size(), so discarded bytes never leak into the reply. Second, only one drain finds anything: the one after the long reply, at index 7 in the cases. It must report a non-zero discard, and every other case must report zero. Because the check is index-based, it needs updating if the case order changes.